Two test suites check the same behaviour: a stored setting that fails its check (a network too long for the camera, a password with a control character, an unusable address range) must not block a work order. Each suite keeps its own list of those faults and its own sample order, and the copies have already drifted apart in order values, range examples and expected messages. The main-window test and the settings test should draw on one shared sample order and one shared list of faults. A new fault or a changed message should then be edited in one place.

The main-window test defines an anonymous-namespace Order() that builds a TestConfig with a handful of Wi-Fi and 4G values and auto_test_info "1,3". It also keeps a local Case table pairing each stored-setting edit with a problem text. The SysConfigTest file has a fuller OrderConfig() with auto_test_info "2,5" and many more fields, plus its own Case table. That table's problem strings are longer, and its address-range case uses a start and end that differ beyond the last number. The main-window table uses a start that is not an IPv4 address. The two tables state the same rule with different data, so a wording change in the validator means finding and fixing both.

I'll move the order builder and the fault table into shared headers, SampleOrder.h and StoredSettingFaults.h. Both tests then loop over StoredSettingFaults() and call OrderConfig(). With the lambdas leaving this file, it no longer needs the <functional> include, and TestConfig.h gives way to the two new headers. I prefer shared free functions to a shared fixture because the two tests use different fixtures, MainWindowTest and SysConfigTest, and only the data is common. The loop body stays the same: read config.ini, apply the edit, hook the message box, apply the order, compare.

The shared fault list has to satisfy both tests. Each problem text must match what the settings path returns and also what the main-window box shows. It probably needs the full message strings, and the main-window check has to accept them, so I need to look at how it compares the box text. Switching to OrderConfig() also changes the values applied. Any later assertion in this test that reads back fields such as auto_test_info has to be checked against "2,5" rather than "1,3".